bitgrind~ does its per-sample crossfade between the coarse and the one-bit-finer masked word in long double for every sample, which costs extra time on every sample of every block. I want that blend done in ordinary double wherever that gives the same answer, so the object runs cheaper. The output must not change by a single bit from what the extended-precision blend gives, at any bit depth and any fractional depth, for any input including NaNs and out-of-range values. There should also be a test that pins this equivalence down, next to the existing fast-math proofs.

Right now quantise masks the fixed-point word twice, to coarse and fine, and forms (fine - coarse) * fraction + coarse in long double before truncating to int32 and scaling back by ONE_STEP. Extended precision is there so that the sum never rounds before the truncation. The catch is that it is paid on every sample, although in almost every case double gives the same exact result.

The key fact is that fine - coarse is either 0 or the single bit just below coarse's mask, so it is a power of two. Its product with a float fraction is therefore exact in double. The only place double can differ from extended is the addition of coarse. I can detect whether that addition was exact the way Fast2Sum finds a sum's error: if blended - coarse equals product, the double sum is exact and extended precision would give that same value. That test is valid because coarse is either 0 or larger in magnitude than the product, since the product is under one bit below coarse's lowest bit. Only when the check fails do I recompute in long double, truncate to int32 and keep it as a double, which is exact. This is cheaper than always widening and simpler than proving a per-depth bound on the fraction. It is also cheaper than hunting for some other formulation, and its correctness argument is short enough to live in the comment above quantise. The rounding cases are tiny fractions and fractions just below a power of two against a large word.

The test needs a reference that mirrors the old behaviour independently. It should convert to fixed point with NaN as 0 and clamping at both ends, build the top-bit masks explicitly, blend in long double and scale by the same step. The test then feeds bitgrind~ mixed input: random bit patterns, including NaNs and huge values, tiny values near 2^-20, and plain unit-range samples. It checks bit-for-bit equality after the object's latency, which at block 64 is 192 samples. Depth goes in as one message, count plus fraction. So the expected fraction must be the float the object probably stores, float(count + fraction - count), not the literal fraction.

Fractions should cover ordinary values (0.5, 0.25, 0.999) and the rounding cases: 1e-30, 0x1.fffffep-27, and 0x1.fffffep-2. Counts 1, 5, 12 and 23 span shallow to deep masks. The file's header comment needs to mention bitgrind~ alongside the arctangent, cosine and overtoner~ proofs.